Today a file can only be described by the one video stream that gets opened. If a file has no video stream, the tool fails with an open error even when it is only asked for the default stream, and it says nothing about the streams the file does have. I want such a file described by its streams where the output can do so. I also want an option to report every stream of a file, plus figures for the file as a whole. The plain info output should list the file's declared streams. Open failures should name the stream that was asked for and the streams that exist, so people can tell what is in their files.

At present WriteFile opens one stream with OpenVideo using line.videoStream and the frame-type option. On failure it calls SayOpenFailed with only the path and the failure, then hands just that stream to writer->File. The opener already knows the streams a file declares, but that list never reaches WriteFile. So a file that is only audio, for example, ends up as a bare failure. I'll have OpenVideo return the declared streams next to the opened one, and pass them through to the writer's File.

Three paths change. With --stream all (line.everyStream), I open with OpenEveryStream and hand the result to writer->WholeFile. Its ReadFailed outcome reports the frame number. The result is success only when it is Written. The second path covers OpenVideo finding no stream. I fall back to writer->StreamsOnly only when the pick is the default StreamPick{}, a writer exists, no plot is wanted, and the error is NoVideoStream. An explicit pick that misses still has to fail. StreamsOnly defaults to false, so outputs with nothing to say keep failing as before. In every other case SayOpenFailed also gets the pick and the stream list. The third path is the ordinary File call, which now receives the streams too. One open question is whether OpenEveryStream really leaves file.streams non-null when there is no failure. Tests should cover an audio-only file with the default pick and with an explicit pick, the everyStream output, and the stream list in the info output.